Opening a very large Firebird log today reads the whole file into the program's own memory. A log of gigabytes therefore costs gigabytes of RAM. On POSIX systems the log should instead be held without copying it, so that large logs stay cheap. Entries must come out the same as before. The viewer must not crash when the server, a rotation or an administrator truncates the log while it is being read. A log that shrank should be reported and reloaded, not scanned as though it were still intact.

Today LoadFile fills the first segment with ReadWholeFile, so every loaded byte sits in an owned buffer that TSegment::View exposes. I want that first segment to be able to hold a read-only map of the file instead, with plain bytes as the fallback where mapping is refused: an empty file, a system without maps, or Windows, where the server must never be locked out. So TSegment gains an optional map, View prefers it when present, and AddSegment keeps building byte-backed segments for appended reads. The header needs the map's include, and the parser needs a public LostHeldBytes so callers and tests can ask whether the mapped data went stale.

The hard part is truncation under a map. Per the map's header, reads past the new end come back as zeros rather than faulting, so the map no longer reflects the file. That breaks StillHolds. It compares the bytes just before the last entry's end with the file, and a map would read the file as it is now, so the comparison would always agree. I therefore keep a copy of the last up to 64 bytes before the scan position, as they were when read, together with the position they end at. I take this copy after ScanEntriesFrom and after each appended scan. ScanAppendedEntries must also return false whenever the file is now shorter than FFileSize or the map reports a loss. The old path returned size >= FFileSize only when nothing lay past pos.

Tests should pin down several things. A mapped scan must yield the same entries as LoadBytes for both Linux and Windows samples, and ViewRange must equal the file bytes. A log truncated mid-scan must finish without a crash and set LostHeldBytes. Many maps truncated independently must each know only their own state.